The INN integration test checks only the header download: that every spot arrives once, that the comment index matches the corpus, and that the stored positions reach INN's high marks. It never exercises the program's details run, which asks a HEAD of every spot and stores each spot's size. Against a real INN, and over TLS too, the test should also run the details fetch across more than one connection and confirm that every spot ends up with its correct size. Otherwise the details path is never proven against a real server.

Today downloadsWhatInnServes configures a fresh profile with the server, port, TLS choice and xzver. It starts the program, waits until lastCommentsHeader equals the corpus's comment count, stops the program, and then compares spots, comments and positions. The shared profile setup now turns detailsFetch off by default, because the details run asks a HEAD of every spot and only its own tests should pay for that. So this test has to switch detailsFetch on explicitly. I also want detailsConnections set to 2, so that splitting the work across connections is covered rather than only the single-connection case.

To observe the outcome I add a small helper, storedSizes, next to storedCommentIndex. It reads the details file through Observer, using SpotDetailsStore::fileName(), with a query that selects the msgid cast to a blob and the size from the details rows where found is set. It returns a map from spot key to size. The cast keeps the keys as bytes, so they compare directly with the corpus keys.

The waiting order matters. The details run comes after the comment run in the cycle, so after the existing wait on lastCommentsHeader I add a second QTRY on storedSizes().size() reaching corpus.spotCount(), with the same downloadTimeoutMs, and log the elapsed time. Only then do I stop the program. Counting rows alone could hide wrong values, so after stopping I build the expected map from corpus.spot(number).key and .size for 1 to spotCount and compare the whole map. That pins down both completeness (no spot missing or extra) and each spot's size as read from its HEAD.

Both reader variants, plain and TLS, run through the same data rows, so the details fetch is tested over TLS as well. The test's header comment should say that the program now also ends with every spot's size, over two connections. The include for spotdetailsstore.h is needed for fileName().